Asking the pad for its identity should leave the library's device settings alone, but today it doesn't. The exchange runs with the pad's own parameters and port. Afterwards the configured device parameters, the COM port and the Wintab port code stay set to the pad's values instead of the user's configuration. Only the identity the exchange brings back should remain. Everything else should be as it was before, whether the exchange succeeds, fails or stops early. Without that, a harmless query quietly reconfigures the driver.

The RAII scope around the exchange in GetDeviceID currently saves and restores only DriverOptions, PadHasLCD and PadTypeStr. The exchange is a plain function pointer that reads its inputs from the globals. So before calling it, the code points the configured device at the pad: it sets globPSP's Params, the port and the display flag. Nothing puts Params, ComPort or WintabPortCode back, so they leak the pad's values into the library's settings.

I'll widen the same scope rather than add restore code after the call, because the scope already covers every way out: a false result, an early return or an exception. ComPort and WintabPortCode are atomics, so I load them in the constructor and store them back in the destructor. Params lives behind the PSP parser, so I read and write it through WithPSP to keep its locking. globPSP may be null, so the copy is an optional: it is taken only when the parser exists and restored only when both the parser and the saved copy exist. PadTypeStr still takes ValueLock, but now in its own block so that the lock is not held during the WithPSP call. globPID is deliberately not restored, since the identity is the point of the exchange.

The test should install a fake exchange that records what it ran with. It should check that the exchange saw the pad's Params, the low byte of the pad's PortNumber as the port, and DriverOptions 0x14. Then it should check that afterwards Params equals the earlier copy, ComPort and WintabPortCode are still 9, and the existing values are unchanged.